The export wizard opens on the first template, "仅原始表", the first time someone exports, while the batch command line exports with the template that carries the results. First-time exports should start on the results template, e.g. 全部薪酬列 or 有效筹划比对结果. A template the user chose before must still win. The exported worksheet should be named after what it holds, such as "个税计算结果".

At present readExportSettings sets lastSet to 0 both when the settings file names template 0 and when it names nothing usable. That covers a missing file, a lastSet that is not a number, and an index past the end of the list. The wizard takes m_settings.lastSet directly, so a first export lands on 仅原始表. Meanwhile runBatch hard-codes 2. Index 0 is a real choice, so the default can't just change to 2 inside lastSet. I need to record whether the file actually named a valid template. So ExportSettings gains a lastSetStored flag next to lastSet. A small helper then returns lastSet when the flag is set and kDefaultTemplate (2) otherwise. The wizard uses that helper, and runBatch uses the constant in place of its literal 2.

Tests should pin down these cases: no file gives 2 in each mode, a stored lastSet=0 stays 0, and a saved index 4 wins. A different mode's group doesn't count, and an out-of-range or non-numeric lastSet falls back to 2. The wizard's template-list rows that expected 0 for "nothing saved" and "beyond the list" must change to 2. While I'm here, I'll add a per-mode sheet name function for the export layout, with a test per mode.